Renaming a task with the control tool, even changing only its letter case, moves the task to the end of the Programs list. Users who order their tasks deliberately see that order scrambled. A rename should keep the task exactly where it was and keep every setting.

Removing a task whose key is already gone but whose name is still listed does drop the name. The tool should then say clearly that the name was taken off the list (Programs). A second remove of the same name should report that no such task exists.

The CtlTasks test for rename stores "Alt" with every flag and time-of-day field set away from its default, then "Andere", and expects "Andere,Neu" after the rename. So the present rename takes the old name out of the list and appends the new one. The same happens for a case-only rename, which gives "Andere,NEU". That matches the editor's save path, which also appended, as the old "C,A" and "C,B" expectations in the Saving tests show. I want the list entry replaced at its index, so the tests should expect "Neu,Andere" and then "NEU,Andere".

The settings must still survive intact (ExpectSameSettings). The old key "Alt" must be gone, and the subkeys must be exactly "Andere", "NEU", "Settings". That last check pins down that a case-only rename leaves one key under the new spelling, not two. Replacing in place has to compare names case-insensitively to find the entry, while writing the new spelling. Otherwise "neu" would not match "Neu".

For remove, the case of a listed name with no key still works, but I want it pinned down more tightly. The output should contain the sentence "Der Name \"B\" wurde aus der Liste der Tasks (Programs) genommen.", so the user knows only the list entry was dropped. Programs should end up empty, and no key "B" should have been recreated as a side effect of reading its settings. A second "remove B" should then return kNoSuchTask, since the name is neither listed nor stored. I probably need to check that remove does not load the task through a path that writes defaults. The editor change, where opening no longer writes anything, suggests the same concern on the shared store.